The text area is moving from Qt's plain text edit to a Scintilla-based code editor, and find and replace have to move with it. Today the finder is written against the old widget's document, cursor and scroll bar, so it cannot drive the new one. Find should still select the match and bring the line above it to the top of the view in a single movement. Replace next and replace all should work on the new area, and replace all should leave the selection and the scroll position close to where the user had them.

The finder keeps a cached copy of the area's text. Right now it is keyed on a QTextDocument, dropped on contentsChange, and refilled through documentText. searchText trims the query and asks TextSearch::find for a 1-based position, where 0 means nothing was found. To show the match it finds the block just before the match, turns off viewport updates, sets the vertical scroll bar to that block's first line, selects the match with a QTextCursor, and then reads startSearch back from the cursor's selection end. None of this carries over to a Scintilla widget. It has no QTextDocument or QTextBlock, and its selection and scrolling go through SendScintilla messages.

Positions are the real trap. TextSearch works in QString character offsets, but Scintilla positions are probably byte positions in its own encoding, so any text with multi-byte characters ahead of the match would select the wrong span. I'll convert both ends of the match with the area's positionOf before selecting. I'll compute startSearch from the character offsets, as to + 1, rather than reading it back from the widget, so it stays in the same units TextSearch uses. The cache will key on the CodeArea and reset on its textChanged signal, with the area's text() as its source.

For the view, SCI_SETSEL would scroll the caret into view by itself, and then a second scroll would follow. Setting the anchor and the current position separately does not scroll. After that I set the first visible line once. That line has to go through SCI_VISIBLEFROMDOCLINE, because wrapped or folded lines make document lines and display lines differ. The line above is qMax(line - 1, 0), so a match on the first line simply puts that line at the top.

Replace has been done in the window's performFind using documentText. I'll move it here so it can share the cache and the offset conversion. replaceNext replaces the current selection if it matches the query, compared case-insensitively, which is probably how TextSearch matches too. Otherwise it searches from caretOffset() + 1 and replaces the first hit after the caret. replaceAll gets TextSearch::replaceAll to build the new text and stops if nothing changed. Before swapping in the whole text, it records the anchor and caret as line and index plus the first visible line. Once replaceOffsets fires textChanged and marks the cache invalid, I store the new string as the cache and mark it valid again. The order matters, or the cache would be thrown away.

Restoring the selection needs two clamps. A line can vanish when the text gets shorter, so the line is capped at lines() - 1. An index past the new line's end could spill into the next line, so the position is capped at SCI_GETLINEENDPOSITION. The first visible line is restored last, so it overrides any scrolling that SCI_SETSEL triggers. Elsewhere, the window's ReplaceAll branch and its Tab handling have to move to the new area's API. The spell checker's move to indicators is a separate part of the same migration.

Tests should pin down several things. A match after accented or other non-ASCII text must select exactly the matched characters. The line above the match must become the top line, and a match on line one must stay at the top. Repeated finds must move forward through the matches. replaceNext must replace a matching selection, or else the next hit after the caret. replaceAll must keep the caret on its line, clamped when lines shrink or disappear, and keep the scroll position. Finally, editing text after a search must invalidate the cache.